When the database folder check finds damage, it returns a message that embeds SQLite's quick_check verdict as-is. That verdict can span several lines or carry odd characters, so the message can break across lines or disturb the terminal. It should stay a single clean line.

In checkDatabaseFolder, after sqlite3_finalize, any verdict other than "ok" is glued straight into "the database is damaged (quick_check: …)". SQLite's quick_check can report several problems, probably as several rows that the loop joins, and the file's content can reach the text. The message then goes to callers that print it as one failure line: the CLI, and probably the desktop message boxes. A multi-line or control-laden verdict would spill across lines. Elsewhere the CLI output now passes such text through framework::shownLine and framework::shownText, so I reuse shownLine here rather than stripping newlines by hand. I do it at the place the message is made, because every caller gets the same one-line text.

The condition stays as it is, and the priceSchemaProblem path is unchanged. I still need to check whether that path needs the same treatment. A test should feed a damaged database whose verdict spans lines and assert the returned string has no newline but still names the problem.